Two problems with bitmaps. First, on an empty bitmap, setting Width and then Height (or the other way round) does not give the expected size. While the other side is still 0, the first value is lost, so the bitmap ends up with a zero side instead of, say, 100 × 50 white pixels. An oversized single side set while the other is 0 should also be refused with EOutOfResources, as SetSize refuses it. Second, a BMP with the old 12-byte core header whose pixel data is cut short loads anyway and shows made-up rows. It should fail with "truncated BMP data" and name the file, as other truncated BMPs do.

GetWidth and GetHeight read the size back from the QImage. SetWidth calls SetSize(w, GetHeight()), so on an empty bitmap SetWidth(100) asks for a 100 × 0 picture. That is probably a null image with width 0. The later SetHeight(50) then reads GetWidth() as 0, and the 100 is gone. The cause is that a null image cannot carry the size that was set. Changing NewImage to build some placeholder image would break the rule that the image is null when the bitmap is empty. I prefer to keep width and height as two fields in BitmapData next to the image, return those from the getters, and keep them in step wherever the image changes: SetSize, Assign and LoadFromBuffer. Any other place that replaces data_->image still needs a look so the fields don't drift.

The size limit needs the same care. With one side 0, the image is never allocated, so any limit that is only enforced while building it probably never runs. I'll call CheckSize(w, h) in SetSize before building the image, so that SetWidth(100000) on an empty bitmap throws EOutOfResources and leaves the width at 0. CheckSize has to judge each side on its own even when the other side is 0.

In CheckBmpHeader, the check that uncompressed rows are all present only runs when dib >= 40. A 12-byte core header has no compression field and keeps its bit count at bytes 24–25, not 28–29. I'll read bpp from there with compression taken as 0. Any other header length still reads bytes 28–33 when n >= 34. The existing row-stride formula and offset comparison then apply unchanged.

Tests should cover both orders, width first and height first, giving 100 × 50 with a white pixel at (99, 49). After only SetWidth, the width should read 100 while the bitmap is still Empty. SetWidth(100000) on a fresh bitmap should throw and leave the width at 0. For the loader, a 64 × 64 24-bit core BMP with only 12 × 64 × 3 data bytes should fail with "truncated BMP data". It passes the offset check but falls short of the 192-byte rows times 64.